The random-game generator used by the round-trip tests fills only White, Black and Event in the header. The other tag slots stay empty, so round-trips never exercise them. A branch started inside a side line also leaves the game's link pointing at the old position. I want generated games to carry a fuller header of values that read back exactly as written, and to have a consistent link when a side line is started.

Today the randomizer sets White, Black and an Event string containing brackets and quotes. It leaves EventDate, Site, Date, Round and Result at whatever they default to. An empty slot reads back as "?", so a round-trip comparison would not match unless the comparer special-cases that. I fill every slot I want covered with a value that survives a write and a read. For Event I keep the embedded quotes and add a backslash path so escaping of both is tested. I use a partially unknown EventDate ("2024.??.??"), a full Date, and a Round drawn from 1 to 9. Result is set to "*" only when it is empty, so any result already decided earlier is not overwritten. Square brackets in Event go away in favour of quote and backslash escaping; whether bracket handling is covered elsewhere still needs a look.

In the variation loop I set game.current to the picked node but leave game.link stale. That probably makes PlayRandomMove or later navigation treat the branch point inconsistently. So I assign both to the picked node. The tests should check that a serialized and re-parsed game equals the original, header fields included.